The dump tool's plan mode covers Squish and JAM bases but not *.MSG directories. For a *.MSG area, runDump sends every mode to the MSG-specific dump before the plan check, so asking for a plan never lists which messages knotter would relink or how their reply-to and up fields would change. Users of *.MSG areas should get the same dry-run preview as everyone else. It should name each message file by its number, and the test suite should prove that the plan matches what knotter then writes.

In runDump, the check for BaseFormat::msg comes before the plan-mode check, so a *.MSG plan request falls into runMsgDump. I'll move the plan check above the MSG dispatch. printPlan then needs a way to print MSG changes. Its PlanNotation table has a number name for each format: squish prints "umsgid=", jam prints "number=". After collecting changes it re-inspects the base to map each change to its index position, and it refuses the plan if the base changed in between. A *.MSG directory has no index. The file number is the identity, so there is nothing to map. I'll add an msg notation with a null numberName. For that format, printPlan sets each change's position to its message number and skips the inspection. printChange then prints just the number, followed by the old->new field pairs. MSG exposes two fields, "replyto" and "up". The "up" field reuses reply1stText, which I assume holds whatever the MSG reader stores there. That mapping still needs a check against the reader. While editing I'll also have the base-changed branch call reportBaseChanged instead of logMessage, so the log include can go.

The test builds a *.MSG directory in the same shape as the JAM and Squish ones, with scenario notes at numbers 2, 5, 8 and so on. The gaps matter because the plan must print real file numbers, not ordinal positions. Beside them sit 1.msg, a highwater file with a stale replyTo, and 0009.msg, a name that takes no part. Both must stay out of the plan. Stale replyTo and up values are written from note.staleReplyTo and note.staleReply, so real changes appear.

The PlannedBase reads the links back with readMsgLinks after knotter runs. expectPlansOfEveryType can then check that every printed old->new pair matches the fields on disk. Every file in the directory is passed as the file set, so untouched files can be confirmed unchanged. The listing order should be ascending by number, and the notation comment should say so.